The form smoke test builds every Qt Designer form from its compiled UI header and checks it loads, but the cheque printing module's forms are not covered. Neither its main form nor its update dialog is exercised. A broken layout or a renamed widget there would go unnoticed until someone opens the screen. The wanted outcome is for both forms to be built by the test alongside the other payables forms.

The test keeps a table returned by Forms(). Each TFormCase pairs a .ui path with a module name and a Build<Ui::...> instantiation. The cheque due list already has an entry under "payables/chqduelist", but the cheque print module has nothing. Covering it means including the generated headers ui_chqprint_frm.h and ui_update_dlg.h, kept in the alphabetical include block, and adding two table rows tagged "chqprint". The rows sit right after chqduelist so the cheque entries stay grouped.

I reuse the existing Build template and do not write any bespoke setup, so these forms go through exactly the same path as every other case. One detail needs care: the dialog's generated class is Ui::Update_dlg with a capital U, unlike the lower-case names elsewhere, so the type must match whatever uic emits from update_dlg.ui. The generic name update_dlg could clash with another module's dialog, and I still need to check that no other ui_update_dlg.h is reachable first on the include path. The build setup probably also needs the chqprint .ui files added to the test's uic sources so the headers get generated. The test should pin down that both forms construct without error.